A saved job does not keep the "Verify Copies" choice. The job captures the pivots, extension, overwrite setting and files, but not whether copies are read back and compared. Reopening a job should restore its own verify setting, so the job reruns the way it was saved.

Today CurrentJob fills a SavedJob from m_state: the pivots, BackupExtension and OverwriteFiles. OpenJob applies those back through ChooseExtension, SetOverwriteFiles, AddDroppedFiles and the pivot setters. VerifyCopies now sits in the state and has a checkbox on the main and restore forms, so leaving it out of the job means an opened job silently inherits whatever the user last ticked. I am adding a verify field to the saved job, filled from m_state.VerifyCopies, and OpenJob calls SetVerifyCopies(job.verify) right after the overwrite setting. The rules differ on purpose: after a restart initialize() keeps the current choice, but a job brings its own.

The SavedJob struct needs the field, and the job file's reader and writer probably need it too. Older job files carry no verify value, and their default still needs a look. The main form's VerifyChk should probably show the loaded value. A test should save a job with verify on, open it while verify is off, and check that the state comes back on. The reverse case should also be checked.